The backup test case meant to show that a merge leaves unsaved changes stops its command file right at the merge's staff-offset question. A file that ends at a question leaves the page unmerged, so the case needs to actually complete the merge.

In CommandFileBackupTest, the third case runs "G b.mus", "EI", "GM d.mus" and expects the page to go to the backup copy. Its comment says a merge makes changes too. But GM asks "Type a number for staff offset." after the file name. Going by the new console rows, a command file that ends at an open question ends the word with the page as it was, never merged. So only "EI" is left to change the page in this case. The merge it names is never exercised.

The smallest fix is to give the offset inside the file by adding "2" after "GM d.mus", so the merge really runs. I am not changing the expectation, because kept stays true. The SCOPED_TRACE uses c.before.back(), so this case's trace now reads "2" instead of the GM line. That is acceptable, but worth knowing when reading failures. I only need to re-align the comments on the other rows.